A report checks every determination's hydrometer and thermometer against the sample's last test date. A reading taken while the instrument was still valid gets refused because a later row falls after the expiry. The check should use each row's own date. A row without a date should use the page's date, and a row whose date cannot be known should be refused, not given a zero date.

At the moment `Determine` calls `Expired` with `sample.testDate`, and `ExpiredInstruments` calls it with its `testDate` parameter. In the report, `Judge` sets that to `judged.lastDate` because "the last day is the strictest". That reasoning is wrong when the rows span an expiry. A row made in March with H-20, which is valid until 2026-03-31, is rejected only because another row is dated May. Each row already has its own parsed date in `Judge`. I'll give `DeterminationInput` an optional `date` and have both checks use `d.date.value_or(testDate)`. Keeping it optional means other callers that don't set it still get the sample's date. I'll reword the declaration's comment to match.

A dateless row falls back to the page day, which is SOURCE_DATE_EPOCH when that is set. `RunReport` currently turns an unparsable clock into `Date{}` for `Judging`. I'll make `today` optional so such a row can be refused instead of being judged on day zero; where that refusal happens in `Judge` still needs checking. Tests should cover a valid early row next to a later row, an expired row next to an earlier one, and both sides of expiry through SOURCE_DATE_EPOCH.